The foundation code (the debug log, the string lookup and the utility helpers) still includes and calls the concrete SQLite database manager directly. The lowest layer of the program therefore drags in the whole database class. I want the foundation to reach the program's database only through a small abstract view: settings, log rows and strings. Callers that really need the full manager should still be able to get it. The manager's SQLite connection and prepared statements should also be released reliably and in the right order whenever it goes away. Start-up should own the manager explicitly, so its lifetime relative to the main window and the instance lock is clear.

Today the global `G().DbManager` is declared as a `clsDbManager*`. The program-state header forward-declares that class. The utilities file includes `clsDbManager.h` just so `LoadResStringWrapper` can call `LoadResStringDb`. The status log probably reaches `AppendToLog` the same way. So the debug and utility layer depends on a SQLite-backed class, even though it only needs four operations: look up a string, read a setting, save a setting, append a log row. That is the coupling I want to cut.

I'll declare a small abstract store in a header of its own, one the foundation can include without knowing SQLite. `clsDbManager` will inherit from it, and `LoadResStringDb`, `GetSetting`, `SaveSetting` and `AppendToLog` become overrides. Their signatures, including the optional defaults, stay as they are, so existing direct callers are unaffected. `G().DbManager` becomes a pointer to that store, and `LoadResStringWrapper` calls through it. Code that truly needs the rest of the manager (`RemoveSetting`, `OpenStringTable`, backups) gets a static `Current()` that hands back the manager while one exists, else null. Probably it simply converts the global, and any such call sites still need a look. I considered leaving the global typed as the concrete class and only moving the include. That would keep the dependency in the type itself, so it isn't enough.

The handle management is the other half. The class holds a raw `sqlite3*` and five raw `sqlite3_stmt*` members. The destructor and the failure paths of the constructor probably have to finalize and close each one by hand. A missed finalize on an early return leaks, or leaves the connection unable to close cleanly. I'll introduce unique_ptr aliases with a closer that calls `sqlite3_close_v2` and a finalizer that calls `sqlite3_finalize`. Both are fine with null. The deleters need SQLite's headers, so their operator() bodies live in the source file. The header keeps only the forward declarations. Member declaration order now carries meaning: `m_db` comes first, so it is destroyed last, after the checkpointer and every statement. I'll say that in a comment so nobody reorders the members.

In the source, a helper that opens a connection should return whatever handle SQLite produced even on failure, so the error text is still available, and let it close itself. A `Prepare` helper returns null on failure after finalizing any partial statement. The local one-shot `Statement` class can then hold the same owning type, and its hand-written destructor and deleted copy members go away. The vacuum-into copy gets its own short-lived connection that closes on every return path.

Ownership moves into `StartupOutcome`, which now holds a `unique_ptr<clsDbManager>` next to the lock and main window. The comment there has to state the order: the database is closed after the main window is gone and before the lock is released. Field order and the teardown code need checking so that this holds. The constructor still sets `G().DbManager` only once construction has finished, and the destructor clears it. Nothing about the "never throws" contract changes: an unopenable file still leaves the program running without a database.

Tests should pin down several things. `G().DbManager` is null before and after a manager's lifetime, and points at it during. `Current()` returns null when no manager exists. String lookup through the abstract store falls back to built-in strings and the given default when no store is set. A manager whose file cannot be opened destructs without touching null handles. With a fake store in the global, the debug log and `LoadResStringWrapper` work without any SQLite at all.